The window block's size in whole 2 MB huge pages is worked out twice, with the same formula written out in full. It is done once when the block is allocated and again when the huge-page hint is given for many rows. If one copy changes and the other does not, the hint could cover a different extent than the mapping. The size should be computed in one place so both uses agree.

Today allocate_block defines a local huge_page of 2 MB and rounds cells times sizeof(int32_t) up to whole huge pages to size the mapping. window_many_rows, only on Linux with MADV_HUGEPAGE, repeats the same constant and the same rounding over win.window_cells before calling madvise on win.window_block. The two copies agree now, but nothing ties them together. A later change to the page size or the rounding in one place would make madvise cover more or less than what was mapped. I want one file-scope constant and one small helper that gives the bytes for a cell count, called from both places. A plain constant alone would still leave the rounding formula duplicated, so the helper is the better choice.

Behaviour stays the same: the arithmetic is identical, including a count of zero cells giving zero bytes. Overflow of cells * sizeof(int32_t) is just as unguarded as before. The helper has to sit above allocate_block so both callers can reach it. A test should check that it rounds up to 2 MB multiples, for example one cell giving 2 MB and an exact multiple staying unchanged. It should also check that the madvise length equals the allocated length for the same cell count.